Partial playback keeps a copy of a partial's frames only while its position sits between two frames. A position before the first frame, past the last frame, or on a partial with no frames goes back to the full lookup in the set on every block, even when nothing has changed. Those cases should also be reused, so that held partials stop costing a lookup each block.

Right now each partial keeps four time rows in frameTimes: its first and last frame times and the two frames around its position. A NaN in frameTimes[2] marks the partial as not kept. The vector pass in PlaybackLanes treats a lane as inside only when tt lies after the first frame, before the last, and within [t0, t1). Every other lane, held or empty, is looked up again in the set. I want to keep every outcome of the lookup. A NaN sentinel can't express that, so I'll store an explicit per-partial kind: not kept, between frames, before first, past last, or no frames. The held frequency and bandwidth go in frameValues[2] and [4], and the zeros for an empty partial go there too.

The first and last times are now stored for every outcome that has frames, not only the between case. Set changes reset the kinds to kNotKept instead of writing NaN, and the constructor no longer needs the NaN fill. With that done, the time arrays can simply be zero-initialised.

The lane test has to mirror the scalar conditions exactly. Before first holds while tt is not greater than first, which also covers a NaN position. Past last holds while tt is after first and not less than last. No frames always holds. Amplitude stays zero for held lanes, and frequency and bandwidth are selected from the kept values. Tests should move a position across the first and last frames, and also use an empty partial, and confirm the outputs match a fresh lookup.